Today the bound on the excluded-RIC text of a CSV entry is fixed by the list kind. A caller that reads a list into a record with a tighter, or otherwise different, field width cannot make the reader reject over-long entries. Those texts either slip through or have to be checked again afterwards. The reader, and the single-field normalizer under it, should accept a caller-chosen character limit. The default stays the per-kind maximum, so existing callers behave exactly as before.

At present normalize_rics trims the text and builds the normalized list, adding a trailing blank for kinds other than kEarlySingle when the input ends in one. It then compares the result's size against max_rics_chars(kind). Past that size it fails with a reason that quotes the text and states the per-kind character count. read_csv calls it for the last field (index 3 for pairs, 2 otherwise) and has no way to pass a different bound. So any caller with a narrower destination has to re-check after parsing and report errors in a second, inconsistent way.

I'll add a trailing size parameter, maxChars, to normalize_rics and maxRicsChars to read_csv, both defaulting to 0 in the header. Zero means "use max_rics_chars(kind)", resolved at the top of normalize_rics. A defaulted sentinel keeps every existing call site compiling and unchanged. The error message must print the effective limit, not the per-kind one. read_csv just forwards the value, so the same sentinel works there and per-line errors keep their current shape. The header comments should say what 0 means. Tests should pin down three things: the default behaves as before; an explicit smaller limit rejects a text one character over it and accepts one at it, with the reported number matching; and the trailing blank counts toward the limit. Callers that want the tighter bound, probably the subcommands sharing the CSV code, still need a look.